The constants for the kept frame window (positions 18 to 148) and the helpers that cut a frame down to those bytes and decode fields from them are declared in the record store header. Field decoding and the capture decoder need them without depending on storage. They should live beside the field table, with one definition of the window and unchanged behaviour.

Today kLogFirstPosition, kLogLastPosition and kLogBytesMax are declared next to TelemetryRecord and RecordSink, as are LogBytesOf and DecodeLogField. I want DecodeField and DecodeValues in the field table source to go through DecodeLogField(LogBytesOf(frame), n). That way a live frame and a stored record decode the same way. The capture decoder also needs kLogFirstPosition - 1 to find the packet type. Copying the constants into the field table header would give two definitions of the same window, so I move the declarations there and drop them from the record header. That header probably already includes the field table header for kFieldCount, but I still need to check it and every user.

LogBytesOf returns an empty span when the frame has 17 bytes or fewer, and it clamps the result to 131 bytes. DecodeLogField needs kept bytes through position 82, because Bytes TX is a U32 at 79. I'll note that in the comment. Tests should show that DecodeField matches DecodeLogField on LogBytesOf for every field. They should also cover LogBytesOf on frames that are too short and on frames longer than 148 bytes.